While one client's program load or rewind on a controller is held up, for example by a card that stays silent and runs through its time-outs, every other client stalls. A display that polls the program name, path, number, status or line of that controller, or asks for a text or line search, waits for the program lock on the server's single serving thread. Clients of both controllers then hang until the load ends. Such queries should answer quickly, as they do when there is no program, and everything should work as before once the load finishes.

Today the program queries (GetProgramName, GetProgramPath, GetProgramStatus, GetProgramNumber, the program line text) and SearchText and SearchLine all take the coordinate system's program lock with NcHold. That waits without a bound. These calls run on the server's one serving thread. An errand, meaning a load or rewind working apart, can keep that lock while its card keeps it waiting, possibly up to about a minute. So one slow card freezes service for every client of both controllers.

I plan to add a scoped lock for the serving thread that behaves like NcHold except while an errand of this controller is under way. In that case it waits at most kServingProgramWait (200 ms) and records that it gave up. Callers then answer as they do with no program: "NO BUFFER", S_FALSE, a failed search. I'll work out "under way" from errandsAsked_ against errandsDone_ under errandMutex_. Only the serving thread starts errands, so no errand can begin while one of these calls is waiting without a bound. That lets me keep the unbounded wait in the normal case and leave its behavior unchanged. A blanket timeout would instead make ordinary contention fail spuriously. An abandoned lock still counts as held. Any other refusal, such as an empty handle before the first open or a wait that would close a ring, leaves the lock unheld, as NcHold does, and the caller carries on as it did with NcHold.

Every serving-thread call site of the buffer lock needs to switch over and check gave_up(). SearchText takes the lock twice and needs the check both times. A test should hold up a load on one controller, then poll that controller's program queries and a search. They should answer as if there were no program before the lock is released, and the other controller's client should be served too. After the load ends, the queries should report the new program.